The PreviewWindow constructor builds the entire toolbar and page area in one long block, with a local lambda that adds each action to the bar. That makes it hard to read and hard to change one group, such as the zoom buttons, without touching the rest. Split it into readable steps. The window must look and behave exactly as it does now.

Today the constructor creates a local QToolBar named "tbPreview" and defines an `add` lambda that calls `addAction` and then puts the action on the bar. It then wires the print, zoom, page-navigation, find and file groups inline, with separators between them, before building the page area. I want each group in its own private method, called from the constructor in a fixed order. Keeping separators in the constructor means the group methods don't need to know their neighbours.

Because the lambda captures the local `bar`, it can't reach separate methods. So the bar becomes a member, `bar_`, initialised to nullptr, and the lambda becomes a member function `addToBar` with the same signature as `addAction`. Every `bar->` use, including the `addWidget` calls for `spPage_` and `lbPages_`, has to become `bar_->`. The header needs a forward declaration of QToolBar. `bar_` must be created before any group method runs. A test should pin down that the action object names, their order and the separator positions on "tbPreview" stay the same, and that the shortcuts still trigger the same actions.